A right click only ever opens the PopupMenu of the nearest control (or parent) that has one. Controls get no chance to react first or suppress the menu. Applications need to handle a right-click request in code, for example to show a custom menu or veto the standard one. They want that notification to go to the control under the pointer and then up its parents, with point coordinates local to each.

Today OpenPopupFor walks from the control under the pointer up through Parent(), skips controls without a PopupMenu, and stops at the first menu, opening it if its AutoPopup is set. I want each control in that walk to receive WM_CONTEXTMENU first, with the screen point converted through ScreenToClient into that control's client coordinates. A nonzero result (the handler set Handled) ends the walk with no menu. Otherwise the control's own PopupMenu, if any, is used as before.

Because a handler runs user code, it may free the control or its parents. So I hold a TControlRef instead of a raw pointer. After Perform I check that the ref still reads non-null, and I return if it does not. I then reach the parent only through the live control. The test should pin down the order: Inner's context at its local point, then Outer's at 25,40, then the menu popup. It should also check that Handled on Inner keeps the parent's menu closed, and that a left click asks nothing.